The dictionary list page in the settings window reports an optimise result through a global status-text function from the app layer. It cannot be built or tested without that global. It also exposes a public getter for nearly every child widget, and those getters exist only so tests can reach in. We want the page to be given the place where it reports status, and we want its parts to be reachable by stable names instead of accessors. The public surface should shrink to what the settings window actually needs. The automatic-dictionary page and the main window should follow the same pattern.

Today rg_CiKuSheZhi includes "app/status_text.h" and calls a free function, setStatusText, in deliverOptimiseResult once the worker thread is joined. The page therefore depends on a process-wide status line owned by the app layer, even though it lives in the dictionaries/UI side. Tests that build a settings window inherit that hidden dependency. The header also offers titleLabel(), list(), and one getter per button. Nothing but tests seems to need most of them, so the page's API is shaped by its test rather than its users.

My fix is to inject the status sink. The constructor takes a StatusText& ahead of the parent and keeps it as m_status. deliverOptimiseResult then calls m_status.set(message) with the same message it already passes to showMessage. A reference rather than a pointer makes the dependency mandatory. The header comment has to state that the StatusText outlives the page. That matters because the optimise worker finishes asynchronously, but the result is only delivered on the GUI thread after join, and the destructor waits for a running optimise. So as long as the owner of StatusText outlives the window, there is no dangling use. The include moves to "ui/status_text.h", which fits a UI-level helper. That header presumably has to exist there, and I still need to check that the old app one is gone or forwards.

For test access I give each child an objectName: "titleLabel", "dictionaryList", "checkAllBox", "progressBar", "buttonPanel", and "createButton", "editButton", "deleteButton", "enableButton", "optimiseButton". The button lambda gains a const char* name parameter and applies it with QString::fromLatin1. I also document these names in the class comment, because they become the contract tests rely on. Then I drop the accessors nobody outside tests needs. checkAllBox() and progressBar() stay, because the settings window resets both when it switches the page to a kind. I'm choosing names over friend declarations or a test-only accessor struct, because findChild works on any QObject tree and adds no coupling in production code.

Other places must follow. rg_ZiDongCiKuZuJian gets the same StatusText& injection and names "textBox", "optimiseButton" and "saveButton". The settings window rg_SheZhiChuangKou1 must take a StatusText and pass it to both pages. The tests look the list page up as "dictionaryListPage", and the other pages as "basicSettingsPage" and "automaticDictionaryPage", plus "navigationTree" and "pageHost". The main window already receives a StatusText&, so it just hands that through. Every construction site of the settings window has to be updated.

Edge cases: the two "optimiseButton" names on the list page and the automatic page are in different subtrees, and the buttons on the list page sit under "buttonPanel". A child lookup by name must therefore be recursive, or scoped to the right page, to avoid ambiguity. The basic and automatic pages exist only while shown, so their lookups can legitimately return null.

Tests should construct a local StatusText and pass it into the settings window. They should find the list and buttons by name and keep every existing behavioural check. They should also assert that after a successful or failed optimise the injected StatusText holds the same text as the message box. Last, a test should confirm that only one page under pageHost is visible at a time.